Saving an account in the accounts form can go wrong when the database fails during field validation. If a check such as the optional-code lookup cannot be answered and the user does not choose retry or ignore, the save carries on as if the field had passed. A failed optional-code query can also crash when its result is read. A code refused during a save wipes what the user typed, and the next "Grabar" treats the code as newly typed. A code the form proposes, or one put in by a lookup, does not reach the code box the toolbar reads. Saves should stop on unanswered checks and keep the user's input.

Right now `Campo_Valida` builds its `vb::ManejadorErrores` with the plain reporter from `maker::gUtilidades().Reportero()`. When a guarded step fails, the error is reported and the validator returns false, but `HuboError` keeps the false value set at the top. The save reads `HuboError` to decide whether a field was refused, so a check the database could not answer looks the same as a field that passed. I want to wrap the reporter in a lambda that calls it, keeps its answer, and sets `HuboError` unless that answer is `vb::kRespuestaReintentar` or `vb::kRespuestaIgnorar`. Retry repeats the step and ignore means the user chose to go on, so only the other answers should refuse the field. I prefer this to setting the flag at each early `return false`. It covers every `h.paso` in every validator this handler is passed to, including ones added later. The same wrapper goes into `ObtieneVistaRangoVto`, which gets its own flag.

`ValidaCodigoOpcional` opens the recordset inside `h.paso` but calls `rs->Eof()` outside it. If the statement failed, the recordset is probably closed, and reading it raises with no handler around it. Moving the `Eof` read into the same guarded step, and keeping its result in a local, puts that failure under the handler. It is then reported and, with the change above, refuses the field.

A save runs `ValidaCodigo` again on the code the user already validated. Two things in that path hurt while `Grabando` is set. First, `codigoAceptado_` is cleared at the start, so if the save's check refuses the code, the next "Grabar" sees no accepted code. It behaves as if the code had just been typed and clears what was typed. Second, when the length is invalid it calls `CargaCombos` and `HabilitaCampos(false)`, which throws away the user's entries. During a save I keep both: I skip the clear and the reset, and still call `Refusa` and return false. Outside a save the behaviour stays as it is. Edge case: `codigoTecleado_` is still reset in both modes, which I think is right, because the code was not typed again.

Once a code is accepted, the code field and `TxtCodigo` can disagree. The form may have proposed the code, or a lookup may have filled the field, and the toolbar reads `TxtCodigo`. After `codigoAceptado_ = CodigoCuenta`, I compare `TxtCodigo` with dashes removed and trimmed against `CodigoCuenta`. If they differ, I copy in the field's trimmed, formatted text. Comparing without dashes avoids rewriting a box that already holds the same code in a different punctuation.

Tests should cover several cases. A database error in a validation step, answered with anything but retry or ignore, leaves `HuboError` true and stops the save. Retry and ignore leave it false. A failing optional-code query returns false without a crash. A code refused for length during a save keeps the typed fields and `codigoAceptado_`, and a second "Grabar" does not clear them. An accepted code that came from a proposal or a lookup ends up in `TxtCodigo`.